On machines without a GPU, the setup window often shows as an empty grey window for up to a second before the page first paints. The page is small and static, so it should appear right away when the window opens, whatever graphics hardware is present.

MainWindow::Build prepares a WebKitSettings object before it creates the WebKitWebView. It turns developer extras on only when WEBKIT_INSPECTOR_HTTP_SERVER is set and non-empty, and it blocks JavaScript from opening windows. It never sets a hardware acceleration policy, so WebKit uses its default. That probably means it tries accelerated compositing, and without a GPU the first frame lags behind the window showing. The page is small and does not animate, so compositing gives it nothing. I will set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object that goes into the view, with a comment saying why.

I do not want to detect the GPU or hide the window until the load finishes. Those add code paths, and the second would only hide the delay. Forcing software rendering for everyone is simpler and costs nothing for a page like this. I still need to confirm that the WebKitGTK version we build against has this setting and enum value. The fix is hard to test automatically. At most, a check can confirm the view's settings report the NEVER policy, and the real check is by hand on a machine with no GPU: the page should show with no grey gap.